The canvas menu test for relation chains does more than it should. Besides checking that choosing the ring and chain items from a box's menu links the selected boxes, it re-checks every detail of how the links are written: the empty-selection case, every link of a chain including its end, a three-box check ring and the menu item's caption. Those rules are already covered where the link writing is tested with the filling. The wanted test proves only that the menu reaches the writers and that a designer-made ring carries a value at once, so it stays short and fails for menu reasons.

Today RelationChainsLinkTheSelectedBoxesToTheMenusBox sets up three text boxes, an outside text box, three check boxes and a picture box. It first chooses mRtlCtl with nobody else selected and expects RCtl to stay "0". It then selects the text boxes, a check box and the picture box, and checks each RCtl link of the ring separately, plus the outside box's link. It types a value into one ring member and expects it to reach the others but not the outside box. Next it checks mReCtlList link by link, including the "0" at the chain's end. Finally it builds a three-member check ring, asserts the menu item text reads "设置单选", and checks all three check links and that the text ring is untouched.

Most of this repeats the rules of the link writers: the empty case, the chain's ending, the negative ids along the chain, the full cycle of a check ring. The comment at the top of the test will say those writers are tested with the filling, and I still need to confirm that those tests really cover the empty selection, the chain's terminal "0" and a three-member check ring before I drop them here. If they do, keeping them in the menu test only doubles the places to fix when the writing rules change, and it hides what this test is about.

What the menu test has to pin down is narrower. Choosing mRtlCtl on box A with A itself selected must link A→B→C→A and leave an unselected box alone. Typing into a ring member must carry the value to the others but not outside. Choosing mReCtlList must reach the chain writer, for which the first link, minus B's id in A's RCtl1, is enough. Choosing mRtlCtl on a check box must reach the check ring, so the first check link suffices. Text boxes must not join a check ring. The caption check and the second and third check links can go, and with them the third check box.

For the text ring I want one assertion over the four RCtl cells compared as a QStringList, so a failure prints the whole ring at once instead of reporting each wrong link separately. The picture box is only needed as a selected box of another kind, so I can create it inline in the selection loop rather than keeping a variable, and the neg helper goes since it is used once. The set of selected boxes stays the same, the three text boxes, the second check box and the picture box, so the mixed selection still shows that only boxes of the menu box's kind join.

Edge cases I keep: A being selected itself must not make it its own member, and the outside box's link must equal what it held before. The final assertion that t[3] still points to t[1] after the check ring is chosen stays, because it checks that the check ring does not disturb the text ring.